The test helpers and test names still use wording borrowed from a design document. The entry description struct is called `EntrySpec`, the tests are grouped under `FailureTable`, and comments refer to "the failure table". A reader who has never seen that document learns nothing from these names. The tests should read on their own, with names that say what the thing is and what each test proves.

`EntrySpec` in the shared test header is a plain bag of fields: name, packed bytes, unpacked size, method, version and password. `ArchiveWriter::AddEntry` turns it into an entry block, and `AddStored` and `AddPacked` fill one in and hand it over. "Spec" hints at a specification document, and this is just the fields of one entry, so I rename it to `EntryFields`. I could keep the old name as an alias, but that leaves two names for one thing. The struct is test-only and has few users, so a clean rename costs little. The struct definition, the `AddEntry` declaration and definition, and the helpers in the writer's source all change.

In this decompressor test file, every local that describes an entry changes: `one` in the solid-entries test, `e` in the overrun test, and `cut` and `stuck` with the loop over them in the run-out test. No behaviour changes. The failure tests elsewhere become `Failures`, and their header comments describe what is proved without citing the table. No new test is needed. The check is that everything still builds and every test passes as before. I still need to grep for any remaining `EntrySpec` or `FailureTable` use, including filters in test scripts.